The option choices for EXIF handling, ICC profiles, corrupted files and optimization are plain integers in OptionSet. Nothing stops an EXIF value from being assigned to the ICC field, and any integer can land there. That makes the settings type easy to misuse, both in the front ends and in the tests. I want each of these options to accept only its own choices, checked by the compiler. The numbers stored in the settings file and used for the window's controls must stay the same, and the command-line tests must be updated so they still compile and check the same behaviour.

Today the four choice options in OptionSet (exif, icc, corrupted, optimize) are int fields. Their values are loose inline constexpr ints such as kExifDelete, kIccKeepAll, kCorruptedIgnore and kOptimizeHuffman, each set numbered 0 to 2. The command-line parser maps names to these ints through std::map<std::string, int> tables. The test that checks each option sets its one field builds the expected CliRequest by assigning the same int constants. Nothing in the types keeps kCorruptedDelete out of the exif field, because every field is an int and every constant is an int.

My plan is to turn each set into a scoped enum: ExifOption, IccPolicy, CorruptedChoice and OptimizeChoice. The fields then take those types. I considered plain unscoped enums, but they still convert to int silently, and that defeats the point. Scoped enums also let the names lose their prefixes, so ExifOption::kDelete replaces kExifDelete. The numbers still matter in two places: the settings file stores them, and the window uses them as control positions. So I keep the declaration order matching the old values and add ChoiceNumber and ChoiceFromNumber helpers, constrained by an OptionChoice concept, instead of scattering static_casts. ChoiceFromNumber rejects anything outside 0 to 2, which is how the loader can keep skipping a line like exif=7.

In the parser, the choice maps become a Choices<T> alias over std::map<std::string, T>. The Names helper becomes a template that indexes by ChoiceNumber. The oneOf lambda takes its choices by auto so one lambda still serves all three maps. The optimize and progressive flags assign OptimizeChoice values.

In this test file the change is mechanical. Every expected-value lambda that uses the old constants, the fromFile helper and the combined settings-file-then-flags case switch from the old constants to the enum members. The mapping stays the same: "--exif keep" still expects kKeepOriginal and "--icc remove" still expects kForceRemoval. "--corrupted ignore" and "--corrupted delete" expect kIgnore and kDelete, while --optimize and --progressive expect kHuffman and kProgressive. The ini written at the top stays as it is: Exif=2 maps to kDelete, ICC=1 to kKeepAll and Corrupted=0 to kIgnore. That ties the enum order to the on-disk numbers, and the test only passes if that order is preserved. The cases that compare whole requests probably rely on OptionSet equality, which should keep working with enum members, but I'll confirm it is defaulted.

Beyond the parser and settings tests, the settings load and save code has to convert through ChoiceNumber and ChoiceFromNumber. Anything in the processing code or the window that compares these fields against the old constants also needs a look, because none of it compiles once the constants are gone. That is the useful part: the compiler finds every site for me. The settings round-trip test and the forgiving-parse rows get the same constant swaps. Out-of-range values like optimize=3, and a repeated key like icc=2 followed by icc=1, still need to behave as before. ChoiceFromNumber returning nullopt for 3 should preserve that, since the expected result there keeps icc as kKeepAll and optimize as kHuffman.

For tests, what matters is that each flag sets exactly its field to the right enumerator and that a settings file's numbers map to the same enumerators as before. A later flag must override the file. No new test cases are needed here; the existing table already covers every choice flag, and keeping it green after the type change is the evidence I want.